Picture scripts have no way to read a bitmap into a slot or to write one out. We want read and write bitmap functions. The BMP-to-screen-bitmap step now lives only inside the byte-loading helper, so the new functions would have to duplicate it.

Today bitmap_from_bytes, a helper in an anonymous namespace in the picture handlers, parses the bytes with read_dib. When that yields a BmpRead, the helper takes the main window's DC through WindowManager::GetDC, runs convert_dib against it and releases the DC. So the DIB-to-HBITMAP conversion can only be reached from raw bytes in that one file. The new fn_read_bitmap will probably have a Dib to turn into a screen-compatible bitmap too. Copying the GetDC/ReleaseDC pairing into a second place invites a mismatch. So I'm making the conversion a public function in the bitmap table, screen_bitmap(rt, dib), declared next to store_bitmap. The header pulls in bmp_reader.h for Dib.

bitmap_from_bytes then shrinks to a parse followed by screen_bitmap, or a null HBITMAP when the read fails. Its dib_conversion include moves to the bitmap table source. When convert_dib gives nothing, screen_bitmap returns 0. The DC must still be released on that path, and it is, because ReleaseDC runs unconditionally before the return. A test should check that GetDC and ReleaseDC are paired on the main window whether conversion succeeds or fails. It should also confirm that loading bytes into a slot behaves exactly as before.